Loading a picture can still exhaust memory with small crafted files, even though a size check runs before decoding. Examples are a PNG that inflates to a huge image, a 16-bit RGBA PNG, a GIF whose logical screen is far larger than its one frame, a sparse BMP with huge dimensions, an icon holding a larger deep PNG, and an MNG with an enormous frame. Such files should be refused before the process grows past the bound, while ordinary pictures within it still load. Error messages should also name the file as the system writes its path, not in Windows form.

Right now the loader asks the reader for `reader->size()` and compares the decoded size against `PictureByteBound()` only when that size is valid. If a reader gives no size, the file goes on to decode. The existing test, `boundComesFromMemory`, only checks that the bound lies in a plausible range and that `DecodedBytes` for 10000 and 60000 square pictures falls on the expected side of it. It never measures what a load really costs, so it cannot catch a file whose decoding costs more than its declared size suggests.

That gap is where the problem lies. A per-pixel estimate from the header does not cover a 16-bit-per-channel PNG, which decodes through a wider buffer before conversion. It does not cover a GIF whose logical screen decides the canvas, or an ICO whose embedded PNG is larger than its directory entry says. An MNG may declare one size in MHDR and carry a much larger frame, and for some formats the header gives no size at all. The loader side is moving to a cost measured from the reader and the file. It will accept only formats whose size is known before decoding, and it will refuse a file whose header gives no size. This test file has to prove that works, and the right thing to prove is the peak memory, not the arithmetic.

So I am replacing the bound test with `peakMemoryStaysWithinTheBound`. Measuring peak memory inside the test process would be noisy and would carry everything the earlier tests allocated. Instead each case runs in a child process, a helper named by `LOAD_PEAK`, with a 64 MB bound and the path of a file I write. The child reports three numbers: the error number, the peak, and the size of the picture it made. The check is that the peak stays within the bound plus the picture, and that the error number matches.

The cases are built by hand so that they are tiny on disk and huge once decoded. That needs a CRC-32 for PNG chunks, big- and little-endian field writers, and a zero-filled PNG builder that compresses its rows with `qCompress` after dropping Qt's 4-byte length prefix. The builder can also include only the first rows of data, which keeps the 30000 by 30000 MNG frame small. The MNG is saved as "frame.jpg" to check that content, not the name, decides the format, and it should come back as 481. The PNG bomb, the 3200 by 3200 16-bit RGBA PNG, the huge GIF screen, the sparse BMP and the icon should all give 482. A 1200 by 1200 16-bit RGBA PNG must still load with 0, so the test also catches a limit that is too strict.

Error messages are changing too. The loader now builds them from `ShownPath`, so the damaged-file test has to keep the host path it wrote and look for that in the text. The folder test now expects `dir.filePath(...)` instead of the Windows form. The `picture_limits.h` include is no longer needed here, and `QtEndian` is needed for `qToBigEndian`.

Edge cases to watch: the child must finish within the 60-second wait, and its output must split into exactly three fields, or the comparison means nothing. The icon's directory entry declares 16 by 16 while holding a 3000 by 3000 PNG, so a check that trusts the directory entry will fail here, which is what the case is for. I should also check that the helper is built and that `LOAD_PEAK` is defined for this target.